Each validator test that checks our output with an outside reader has its own copy of the "skip when the reader is missing, but fail under CI" check, and some also carry their own command runners. Every test should apply that rule the same way, so a change to the policy only has to be made once.

In this hp2xx comparison test, SetUp calls Hp2xxInstalled(). When that returns false, it fails with "hp2xx is not installed" if CI is set, and otherwise calls GTEST_SKIP with the same text. The vuko run test, the memo readers, the NDX index_dump test and the spreadsheet validator each repeat this pattern with small differences, and several of them also keep their own popen loops. I am moving all of this into a shared header. It holds a REQUIRE_OR_SKIP macro that takes the condition, the failure message and the skip message, plus Execute/RunCommand helpers.

It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the enclosing SetUp or test body. Here I pass the same message for both cases, which keeps the current behaviour. The header is added to the includes, and the getenv check in this file becomes unnecessary. A test needs to confirm two things: without hp2xx and with no CI variable, the suite still skips; with CI set, it still fails.